The comments in the main window's header no longer say what the window does. The opening summary claims closing is refused while flashing and that "Отключиться" stops a command "between two requests". It does not give the order in which closing asks its questions. One member has two stacked comments, one of them stale. Others are vague or missing: ClearUnitState, DisableControls and DockPage. I want the header to describe the closing sequence, the disconnect behaviour and these members as they actually work, so a maintainer can trust it without rereading the implementation.

This is a documentation task; nothing in the code's behaviour is meant to move. The header opens with a long "Mended:" paragraph that reads like a changelog. It runs everything together: the connected state, Cancel during a connect, atomic saving of "current.ini", ShowPage, "Отключиться", and closing during a read, write or failed flashing. Several of its claims have drifted from what the member comments further down already say.

The worst drift is about closing. The summary says closing is refused "while connecting or flashing". It also presents the bootloader question as an afterthought. My understanding is that FormCloseQuery refuses only while the connect runs. Otherwise it asks two questions in a fixed order: first whether to leave a unit that a failed flashing of this session left in its bootloader, then whether to stop a read or write that is running. After that it writes "current.ini" through SaveSettingsAtExit. The comment on that member already describes the fallback of saving elsewhere, ending without the settings, or staying. I still need to look at FormCloseQuery itself to confirm the order and the "of this session" condition before I write it down. So I will split the summary into two paragraphs. One covers the connection, page and disconnect rules. The other describes closing step by step, including that Esc answers "Нет" to both questions and that the drain timer stops first when the window goes.

The "Отключиться" wording has the same problem. The summary says the command stops "between two requests". The member comment on the close-time stop says it stops after the page in progress, or for a receiver transfer between two frames. I will align the summary with that and include the GPS receiver's data in the list of runs.

The header also carries two comments on the close-time stop member. The shorter one lacks the GPS receiver, and the longer one below it is the current text. I will drop the shorter one rather than merge them. The same gap shows in CloseDuringWriteText, whose comment lists settings and history only. A short pointer that the GPS receiver's questions come below fixes that without restating them.

For the remaining members, I will replace the vague comments. ClearUnitState's current comment speaks of labels going back to a neutral colour. I believe it now empties the status panels but keeps the service flashing's state. It also releases the values as the unit's while the pages keep showing them, and clears every page's marks. I want to check that against the implementation, especially the flashing panel, before committing to it. DisableControls and EnableControls say only "Directly, for the update dialog". I will say what they toggle: the tree, the tools and the menus of a connection. DockPage gets a one-line comment saying it fills the page pane with the page.

Since only comments change, nothing else needs to change and no test can pin the wording. What I can do is make sure the build is unaffected. I will also walk the described close sequence once by hand. That means connecting, starting a settings read, closing, answering Esc, and checking the window stays. Doing the same after a forced flashing failure confirms that the bootloader question comes first. If anything I observe contradicts the new text, the text is what I fix here.